When the server takes the sign-in request but holds back its answer, the login window waits as long as any ordinary request would before giving up. Sign-in should instead be given up on after the short start-up time-out, as the start-up reads are. Before the time-out alert ("-1001") shows, the connection should already be closed and the window should be usable again under the alert. If the answer arrives late, it must not sign anyone in or create widgets. The typed password and focus should stay, so pressing Return again simply retries.

Today the sign-in request is probably bounded by the general request time-out, `timeoutInterval`, rather than by `startupTimeoutInterval`. With a held answer the user stares at a covered window for far too long. What happens when the answer finally lands is also unclear: it might still go on to set the current user and build the main widgets, even though the user has already been told the attempt failed. The delete and edit paths elsewhere are getting the same treatment, where a give-up uses the start-up time-out and closes the connection before the alert. Sign-in should match that pattern rather than have a time-out of its own.

The fix has three parts. The login request has to use the start-up interval. On time-out, the client must close the connection and clear both the running state and the progress overlay before raising the alert, not after the alert is dismissed. The late answer has to be dropped, so it never reaches the code that sets `currentUser` or creates widgets. Dropping it is more robust than trying to undo a sign-in after the fact. I also need the controller to keep the same `VLLoginWindowController`, keep the password text, and return focus to `userPwdCell`, so a second Return is a plain retry.

I'll test this in the login test class by setting `timeoutInterval` to a scaled 60 seconds and `startupTimeoutInterval` to a scaled 0.3 seconds. The large value means only the start-up interval can explain the alert arriving in time. The test holds `api/User`/`LoginVer2` and types the credentials through `VLUserInput`, then presses Return and checks that `isLoginRunning` is true right after. Inside the modal callback it waits up to 2000 ms for the journal entry to show `closedByClient`. It also records whether login is no longer running and no overlay covers the window. After the single alert, it checks that the script key is "-1001" and that the message equals `localizedStringForKey("-1001")`.

The edge case is the late answer. The test checks that exactly one request is held, releases it, and waits briefly. It then asserts that no widgets were created, there is no current user, the controller is unchanged, and the password and focus are kept. A second Return must show the widgets once and bring the `LoginVer2` count to two.